The sheet reader's benchmark covers only awkward texts and shared formats. Nothing measures how fast the reader gets through large workbooks, or how much memory it takes to do so. I want benchmarks for a few large, plain workbooks: a dense grid of numbers, very many small worksheets, a huge shared-string table, and a million single-value cells. Each should report its time, its peak resident memory and the heap its result holds per cell. Each should also sit beside a bare-minimum reader of the same data, so that the overhead of the real reader is visible and can be tracked as it is reworked.

Today the benchmark file builds small workbooks from record helpers such as record, u16, wide and workbook. It times the reader on texts that are hard to decode and on a format shared by many XFs. These are useful, but none of them tells me what a big, ordinary file costs. The cell storage is about to change to compact 16-byte entries, the shared-string handling too, so I need numbers for large inputs before and after. Time alone is not enough. Memory per cell is the point of the new store, so the benchmark has to report it.

A raw time means little without a reference. So each large case gets a "floor" beside it: a reader that walks the same BIFF8 records with no checks and pushes each value into one flat vector of 16-byte entries, with the texts end to end in one buffer. That is about as cheap as reading can get while keeping comparable data. The program's distance from it is the overhead worth chasing. The floor only has to understand what these workbooks contain: BOUNDSHEET, SST with CONTINUE, RK, MULRK, NUMBER and LABELSST. It also relies on no string being split across records, which holds because the generator breaks the SST before any string that would not fit.

The existing record helpers concatenate QByteArrays, which is too slow for streams of tens of megabytes. So I write a small builder that appends into one reserved buffer, patches each record's length when the record ends, and fills in each sheet's BOUNDSHEET position when that sheet begins. The four books are built once each, in function-local statics: a MULRK per row over 16,384 rows of 256 columns; 100,000 sheets of one NUMBER each; 2.5 million one-letter shared strings with a LABELSST every thousandth; and 4,000 by 250 RK records.

For memory I fork a child per benchmark. The child trims malloc, writes 5 to /proc/self/clear_refs so that VmHWM resets, and records VmRSS and the heap in use from mallinfo2. It then reads once. While it still holds the result it takes the heap delta, and it reports VmHWM minus the starting RSS. Both doubles go back through a pipe. Doing this in a child keeps the parent's malloc state out of the measurement. If the pipe delivers short, the benchmark is skipped with an error instead of reporting zeros. This is Linux-only, which is acceptable for this benchmark.

Timing raises a separate problem. Fresh pages fault on every round, which is costly on a VM and would blur the difference between the program and the floor. So at startup I turn off mmap in malloc and raise the trim threshold, and I run one untimed read before the loop so the memory is already held. If mallopt refuses, the program benchmark skips with an error. The floor benchmark just proceeds. The header comment gives the command line for interleaved repetitions compared by CPU time.

While in the file I rewrap the long bof lambda in workbook; it does the same thing. There are no unit tests for a benchmark. What matters is that the program rounds check result.ok() and skip if the read fails, so a broken generator shows up as an error and never as a fast time. Bytes processed are reported against the file size so throughput can be compared across cases.